Playback can stutter, especially under a sound server. The sound device's pull for more samples must never wait on the UI thread or the decoder, and must never free or allocate memory, yet today it can do all of these. I want the pull to run without locks. I also want a way to count the times a pull came up short before the end of the file, so tests can check that steady playback never starves. The end of a track must still be reported only after the device has played the last sample.

Today `fill` runs on the device thread. It takes `m_mutex` to reach `m_session`, then takes the session's own mutex to pop from a `std::deque` that the decoder pushes into. The decoder in turn waits on a condition variable for space. So the device callback can stall behind the UI thread or the decoder whenever they hold either lock, and the deque can allocate while it does so. That is the kind of stall that makes a sound server drop audio.

I will give each session a single-producer single-consumer ring of `kRingSamples`, allocated on the UI thread along with everything else the device thread touches. The decoder sleeps on an eventfd until the ring drains to `kLowWater`, and a cancel writes to the same eventfd so the decoder wakes and exits. In place of the mutex-guarded `shared_ptr`, the device thread reads a raw atomic `m_live`. I change it only while the device is paused or closed, so the device thread never holds the last reference and never frees a session. A lock-guarded or atomic `shared_ptr` copy would bring back either the wait or the free.

`fill` will return how many samples it wrote, and the device pulls return that count too, so test silence callbacks must return `n`. A pull that finds nothing after `decode_done` marks the session `drained`. The UI side then probably polls with `m_end_check` to confirm the device has played out before it posts EndOfStream. Short pulls before the end add to an underrun count. Tests should pin down three things: the end arrives only after the last sample has been handed out, even when asks keep returning zero; no underruns occur during playback against a real server with a null sink; and cancel ends the decoder without a hang.